When Plume runs before it has been installed, its windows and dialogs show Qt's generic icon, because the theme icon named "plume" is only found once an install puts it in the XDG places. Every window should carry Plume's own icon even in an uninstalled build.

Right now main sets the application-wide window icon with QIcon::fromTheme("plume") and nothing else. The icon and desktop entry land in the XDG locations only through an install. Before that, the theme lookup comes back empty, so any window that has no icon of its own falls back to Qt's default. Installed systems are fine, which is probably why this went unnoticed. The fix is to pass a fallback icon as the second argument to fromTheme. That way an installed theme icon still wins, and the fallback is used only when the lookup fails. I'd rather not ship a separate image file for this. The tool_icons.h header already draws icons in code, so I'll add an app icon there next to the others, called plume::appIcon(). That means writing that function and including the header here. A test should check that fromTheme("plume", appIcon()) is non-null when no theme provides "plume". It should also check that the installed theme icon is still picked up when present.